When an erase (a command answered late on purpose) gets a reply unlike this meter's write answers, the line does fall quiet before the next command. But the reply is not treated like the other doubtful reply, the one a command sent again gets after a doubted answer: it is not counted as a stray line, and the shapes tracker does not hold it as taken in doubt. The two cases should follow one path. Such a reply should count as a stray and make the line settle. The erase's reply must still teach nothing, even when the line stays quiet after it.

Today `ReplyShapes::Doubt` returns false straight away for a command that `AnswersLateOnPurpose`, before it works out whether the reply is unlike this meter's answers. A separate `LateAnswerInDoubt` repeats the `UnlikeWrites` check for erases. The caller ORs that into the settle decision. As a result, an erase's odd reply makes the line settle, but it never reaches `TakenInDoubt`, never counts as a stray line, and never meets `Confirm` or `Contradict`. That gives two parallel notions of "in doubt", and only one of them reports the stray.

My plan is to fold the erase case into `Doubt`. It computes `write` and `unlike` first. For a late-on-purpose command it sets `Unconfirmed` when the reply is unlike, then returns false, so the erase is never sent again. That early return stays ahead of the `Doubted` bookkeeping, so an erase leaves `Doubted` as it was, just as before. `TakenInDoubt` then covers both cases, and `LateAnswerInDoubt` can go. I could keep the separate query and add stray counting at the call site, but that keeps two sources of truth. Letting `Unconfirmed` carry the erase also means a following line contradicts it in the same way. The caller probably becomes simpler too: when in doubt, note a stray line, then settle if the sync asks for it or if in doubt. That needs checking where the line is taken.

The one trap is `Confirm`. Once an erase's reply sits in `Unconfirmed`, a quiet line would learn it as a write answer. An erase takes whatever line comes, so its reply says nothing about this meter's write shapes. `Confirm` must therefore skip learning when the unconfirmed command answers late on purpose, while still clearing `Unconfirmed`. A meter that has shown no write answer yet should still leave an erase in no doubt, provided `UnlikeWrites` keeps returning false in that state. An echo of the erase is handled the same way.

While I am in this code, `ReplyPace::Answered` works out the time taken twice: once from `FirstSentAt` or `SentAt` depending on `Copies`, and once more from `FirstSentAt` for the owed grace. I will measure once from `FirstSentAt`, clamp only the value fed to `FLongest`, and use the unclamped value for the grace. For a single copy this matches the old behaviour only if `FirstSentAt` equals `SentAt` whenever `Copies` is one. That is probably how sending sets them, but I want to confirm it before relying on it.

The tests should pin down four things. First, erases with junk replies are not sent again, even when the line is then quiet, and each one takes its reply in doubt. Second, they teach nothing: a plain write that later gets the same junk is still doubted. Third, a plain write's junk is sent again rather than held in doubt. Fourth, the erase cases in the table should check both in-doubt and sent-again for each case.